The check that a process runs only its own code accepts any executable mapping named "[vdso]" without looking further. A vdso whose pages were written to (a private copy, not the kernel's) passes, and so does a vdso of another kind, such as a 32-bit process's. Both should count as foreign code. The parsed mappings should also carry each mapping's size, so the check can compare a process's vdso with our own, and the tests should cover both new rejections.

Today `sansCodeEtranger` treats an anonymous mapping named "[vdso]" or "[vsyscall]" as the kernel's and moves on. It tests `anonymeKo` only for file mappings, after the inode-zero branch has already let the vdso through. So a vdso holding private pages, meaning someone wrote into it, passes. A vdso from a different ABI passes too, because its name is all that is checked.

I will move the `anonymeKo` test to the top of the loop, so any executable mapping with patched pages fails, the vdso included. To tell whether a vdso is of our kind, the simplest signal the smaps header gives is its address range. `Projection` gets a `taille` field, filled by `lireEntete` from end minus start. A new `tailleDeNotreVdso` reads /proc/self/maps once and caches our own vdso's size. `sansCodeEtranger` takes that size as a defaulted parameter, so tests can pass it explicitly. Since `operator==` is defaulted, the new field joins the comparison.

In this test file, the parser expectations in `ProjectionsExecutables` need the size of each fixture mapping, such as 0x24000 for grep and 0x2000 for the vdso. Otherwise the equality check fails. In `SansCodeEtranger`, the healthy vdso case must use `tailleDeNotreVdso()`. "[vsyscall]" keeps a size of 0, which should still pass because only the vdso is size-checked. I add two failing cases: a vdso of the right size with 4 kB anonymous, and a clean vdso one page larger than ours. Together they pin down both conditions independently.